Restoring a protected file that is a symbolic link currently follows the link: the target's status is read, the restore goes ahead, and the link is removed at the end. That leaves the file it pointed at behind, which is not what a restore should do. Protecting already refuses links with "It is a symbolic link."; restoring should refuse them the same way. Also, when a run walks its folders, each file's status is read once to find it and again when it joins the batch. One read should be enough.

Today CDecryptBatch::Decode reads the protected file's status with fstatat and flag 0, so it follows links and only rejects what is not a regular file. The commit step also checks that the source is still the same inode with flag 0 before calling unlinkat, so a link would pass that check on its target and then the link itself would be unlinked. CEncryptBatch::Encode already uses AT_SYMLINK_NOFOLLOW and rejects links first. Meanwhile CBatchBook::Lookup does its own no-follow fstatat in the held folder and throws the result away, and Add then reads the same name again.

My plan is to let Lookup hand back the status it read, and to give both Add overloads that take a FileEntry, along with Encode and Decode, an optional pointer to that status. When it is null they read it themselves as before. Defaulting it to null keeps existing callers building; the path-based Add overloads stay as they are. For restore, I'll put the status read and the link and regular-file refusals into one small helper so both sources of the status go through the same checks. The commit's identity check switches to no-follow, so it compares the entry it is actually about to unlink.

One edge case: a file replaced between Lookup and Add is now judged by the earlier status. I think that is acceptable, because the folder is held and the later inode checks still apply. Tests should cover these cases. Restoring a link that carries the protected name fails with the link message, and both the link and its target are left in place. A status passed in is used without another read. A null status still reads the file in its folder.